Applications using the HTTP library can open a session, send requests and read response headers, but they cannot tell which status code and reason came back, whether a streaming receiver is still running or why it ended, or adjust per-session behaviour. Examples are the end-of-stream callback, TLS certificate checking or pinning, and the multipart stream time-out. They need this to diagnose failures and tune behaviour with each device.

Today the C export layer offers open, request, header lookup, content and close, each resolving the handle with FIND_SESSION and returning -1 when it is unknown. The session object now carries its own GetStatus, GetStreamState, SetOption and GetOption, implemented in a separate options file. What is missing is the exported entry points that reach them. I add four thin wrappers in the same style as the existing ones: look up the session, return -1 on an unknown handle, and otherwise delegate. Putting the logic in CHttpSession rather than in the export file keeps this layer a handle-to-object shim, like the existing calls.

SetOption is the only one that can fail for bad input. It returns HTTP_ERR_BAD_PARAM, so I pass its result through RecordResult, as I expect other failing calls do, and log a failure on a nonzero result. GetStatus and GetStreamState only read, and the header says GetStreamState never blocks, so they skip the recording. The header declarations must match these signatures. Tests should cover: -1 for a stale handle on each call; an unknown option or an out-of-range value (END_RECORD other than 0 or 1, a stream time-out of 0 or less, a malformed pin) rejected; the reason buffer truncated and terminated; and NULL pointers accepted by GetStreamState.